A group's restrictions are written to the registry one value at a time, and every write reads and rewrites its whole hive file. If the disk fills up or a hive cannot be read halfway through, some restrictions land and others do not, and nobody is told. I want a set of changes across HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to be made as one unit. A refused change, such as a value for a missing key or an invalid path, should not stop the rest. A read or write failure should leave both hives as they were, and the caller should get each change's outcome or the error.

Today every public operation on HiveStore (createKey, setValue, deleteKey, deleteValue) goes through a per-root write with an edit. Each call reads that one hive, changes it, writes a temporary file, renames it over the old one and syncs the directory. Calling these in a loop gives the right end state when nothing fails. But it does a read and a write per change, and a failure partway through leaves the earlier changes committed.

The store needs an operation that takes the whole list of changes. It reads each hive it touches once and applies every change to the in-memory files in order. It writes every changed hive's temporary file before any rename replaces an old copy, then does a single directory sync. I am deliberately not building this in the caller by chaining the existing single operations. That would keep the per-change I/O and could never guarantee all-or-none.

The per-change logic that today sits inside the single operations moves into a helper that works on a loaded file. It returns whether anything actually changed, or the same error the single operation would give. Then "made exactly as the single operation would be after the ones before it" holds by construction. A refused change only records its Status; it does not abort the batch.

The edge cases need care. A DeleteKey of a missing key succeeds without changing anything. A SetValue under a missing key is refused with "open key HKEY_CURRENT_USER\Software\Missing: no such key". A key path with a trailing backslash is normalised, while "Bad\\Path" with an empty component is an invalid path. Deleting Software\List and then recreating it leaves it empty before the new value goes in. Names fold case, so "software\policies" "NORUN" overwrites the earlier NoRun. The stored name keeps its first spelling, and the HKCU file should end with "NoRun"=dword:00000001. If no change alters anything, no hive file is written, and a hive that did not exist is not created.

The main test runs the same mixed list two ways: one by one through the single operations, and together through the new operation. It compares the per-change successes, the one refusal message, and both hive files byte for byte. On the batched store it also counts the calls: two ReadAll, two WriteAll, two Rename and exactly one SyncDirectory. A second test checks that a list which changes nothing calls WriteAll zero times and leaves both files absent.

The failure test covers three ways a hive can fail. The second hive's temporary file hits ENOSPC, the first hive's read gets EIO, and the second hive's path is a directory. In each case the HKLM file, and the HKCU file unless it is a directory, must still hold their original text, neither .tmp file may remain, and the error message must end with the failing path and strerror text. I need std::optional in the test for the case table, hence the include. The interface comment on RegistryHive and the mdlRegistry header comment also need to say that grouped writes now report their outcome.